Two test files each carry their own private copy of the same helper that builds a stereo correction filter: noise decaying from a 0.8 peak at a latency, silent before it. The copies differ only in seed, length, latency, decay rate and sample rate, and they can drift apart. I want one shared, parameterised way to build this filter that both the audio-thread allocation test and the processor-bypass test use, with each test's filters staying exactly as they are now.

Today the audio-thread test defines a local `Filter(seed, latency)`. It builds a two-channel `juce::AudioBuffer` of `kFilterLength` samples. Each sample before `latency` is zero. From `latency` on, each sample is normal noise with sigma 0.05, scaled by a gain that shrinks by 0.9995 per sample, and the sample at `latency` is then forced to 0.8. The bypass test has a near-identical `Filter()` that hard-codes seed 3, 4096 samples, `kFilterLatency` and a decay of 0.999. Instead of keeping two copies, or having one test include the other's helper, I move a single version into the shared test header, beside `FlatMeasurement`. It takes seed, length, latency, decay and rate as arguments, and that header now needs `<random>`.

The important part is keeping the output identical. The new function has to keep the same order of random draws: one `mt19937` seeded once, channels filled one after the other, and the gain updated after each sample from `latency` on. That way each test keeps the filter values it had before. The audio-thread test calls it with the changing seed, `kFilterLength`, the same latency expression it already passes to `P::FilterIRLatency`, 0.9995 and `kRate`. The bypass test calls it with 3, 4096, `kFilterLatency`, 0.999 and `kRate`. Latency must stay below length, which both callers already respect. No new test is needed: the existing allocation test and bypass latency test pin the behaviour down by passing unchanged.